Today the inspection report says only whether a block was found, what the digest is and what each key slot answers. That is not enough now that PE images are signed in front of an Authenticode certificate table and carry a binary-v1 block behind the binary-v2 one. The report should also check that second block on its own and flag slots that hold a development key. For PE images it should show the certificate table, whether it is strict, and whether the block sits right in front of it. For text-v1 files it should name the first byte that does not belong in text.

Right now the inspection header exposes one entry point, InspectFile, which needs the OS support library initialised because it calls the verifier. Its result holds readability, the located block, the digest and a list of slot answers, each a slot and an accepted flag. I can't inspect bytes I already hold in memory without going through the file path. There's also no place to record anything about a PE certificate table, a trailing binary-v1 block, or non-text content.

I'll split the work. InspectBytes fills everything except `verified` from a byte vector, needing only the digest runtime. InspectFile wraps it and adds the verifier's answer. That lets the signing path check its own output and lets tests avoid the file system. Each SlotAnswer gains a developmentKey flag, so the report can say when acceptance came from a development key. The program itself doesn't check a binary-v1 block directly behind binary-v2, so I check it separately. Its answers go into secondAnswers, with secondBlock telling whether one exists. For PE images I record the certificate entry, a TablePlacement, and a tableProblem string that stays empty when the table holds one signature and nothing else. fileSize is needed to judge placement. The header has to pull in cert_table.h and text_form.h for those types.

Edge cases: a non-PE file, where pe stays false and the report prints nothing about tables. A PE header that names no table. A block that ends more than one alignment step before the table. Tests should pin the zero-byte gap count in the position line, a detected second block's answers, the development-key tag, and the first non-text byte for text-v1.